Attachment bytes are copied each time they pass between the KDBX reader, the record and the writer. A large file shared by several entries ends up in memory many times over, and every copy has to be wiped by hand before it is freed. I want loaded attachments to share one buffer that clears itself, and writing to reuse that buffer rather than rehash or compare it.

Today TKLPassRecord::TAttachment keeps Data as a plain ByteArray. The reader copies each pool binary into it, and the record's destructor and DeleteAttachment wipe it explicitly. The KDBX writer then hashes and compares every attachment against the pool again. I am changing TAttachment::Data to a shared pointer to a const SecureBytes. The reader can hand over the pool's own pointer, the record no longer wipes it by hand, and SetAttachment swaps in a fresh buffer instead of overwriting one in place. Keeping the buffer immutable matters because another record or the binary pool may be holding the same one.

In SaveToStream the size estimate now reads Data->size(). The (name, bytes) pairs passed to PutExtras point at Data->Get(), which is the same ByteArray the pointer owns, so the pairs stay valid for the whole write. The clang-format rewrap of the PutExtras call is incidental. I still need to check every other user of FAttachments, such as copying records between stores. A test should load a file where two entries reference one binary, save it, and confirm the output still has a single pool binary. It should also confirm that replacing one entry's attachment leaves the other's bytes unchanged.